When a process on the node ends, its folder and the root directory entries that name it stay behind, which pollutes the shared namespace for other processes. Leaving should clean these up, touching only this process's entries. Tests and tools also need a way to see what a directory lists and what kind of object a handle is.

Right now this header exposes ProcessFolder and ProcessId, but nothing that undoes a process's presence on the node. Its folder, meaning the directory and its memory objects, and its catalog entries in the root directory outlive it. I'm adding LeaveNode to remove them. It must touch only the root entries that name this process, never another process's, because a shared catalog could hold both. It has to be idempotent: RtStartup calls it when the entry routine returns and it runs again at exit, so a second call must be harmless. For signals, I document that the shutdown path calls it, not the handler, since this work probably isn't async-signal-safe.

To check the result, I'm adding ListDirectory, which returns the catalogued names sorted and is empty for a non-directory handle, and ObjectKindName, which returns "root", "process", "memory", or "" for an unknown handle. A test should leave the node, list root, and confirm this process's names are gone while another process's remain, then call LeaveNode again without error.